A room board covering a span of nights needs the open reservations that fall within that span. Today the only way to get them is to walk every open reservation, or those of one room at a time. The board should get exactly the reservations it has to draw. That includes any whose dates cannot be placed on nights, so none silently disappears from the board.

Today this file offers `openReservations` for the whole book and `openReservationsOfRoom` for one room, both walking `index.live()`. A board over the nights from `first` up to `end` would have to filter those itself. With years of reservations in the file, and a benchmark book to match, that is wasteful and duplicates the overlap rule in the UI. I want a reservation-side query that mirrors the new `staysInHouseOver` for stays. It uses the same half-open overlap test: arrival before `end` and `first` before departure. A reservation's nights run from arrival to the night before departure, so this is the right test.

Records whose dates make no stay (outside 2000–2099, or departure not after arrival) would fail or misbehave in the overlap test. So I include them whenever `areStayDates` rejects them, and the board can flag them instead of losing them. That needs `stay_rules.h`. Tests should pin down a departure on `first` as excluded, an arrival on `end` as excluded, a bad-dated record as always included, record order, and closed reservations as left out.